When a run shows the print dialog, the program first asks the print server for the default printer and only then starts the GUI, so the user waits for both in a row. The dialog should come up sooner: the printer lookup should overlap with the GUI starting up. Failures of the lookup should still reach the user as they do now.

Right now `DesktopModule::RunPrintDialog` takes the printer as a finished `std::string`. Whoever calls it has to have the print server's answer before the module can even begin setting up Qt. `Desktop::RunPrintDialog` already accepts a `std::function<std::string()>`, but it must resolve that function before handing the name to the module, so the two waits run one after the other. I will change the module interface, and `platform::RunPrintDialog`, to take the callable itself. The contract: it is called exactly once, before the dialog shows, as late as the dialog allows. That way Qt can set up its own printer first and `Desktop` can run the lookup on its own thread meanwhile. Anything the callable throws propagates out of the call, with no dialog shown.

Passing a future instead would tie the interface to threading. A callable keeps the module simple and leaves concurrency to `Desktop`. `QtDesktop` and the test fake `FakeDesktop` have to follow the new signature, and the fake has to invoke `printer()` itself. The GUI tests pass lambdas returning "Default". The tests should check that the dialog still reports the chosen printer. I would also like one that checks a throwing callable yields an exception and no dialog.